Dumping a corrupted database can blow up in size. Today each stored-table scan gets its own page budget of the file's page count. So when several table definitions point at the same tree, the dump reads and prints that tree once per definition, and the output can grow far beyond the file. Scanning every table of a transaction should read at most the file's pages in total. A tree reachable from two definitions should then fail with a "DB corrupted: ..." error rather than being read again.

At present `ReadTransaction::scan_stored(name)` builds a `TreeScanner`, and the scanner holds its own `PageBudget` sized to `source.page_count()`. That bounds a single scan, but each table starts again from a fresh budget. A crafted or damaged file whose definitions share one root can therefore make the dump read the same pages N times, and the dump's size is no longer linear in the file's. In a sound file no page belongs to two trees, so one budget of the file's page count, shared across every scan in a transaction, is enough for legitimate use and catches this kind of sharing.

I considered tracking visited roots, but that misses overlap deeper in the trees. A shared page budget covers both cases and reuses the existing mechanism. I'll add a public move-only `ScanBudget` wrapping `detail::PageBudget`, created by `ReadTransaction::scan_budget()`, and give `scan_stored` an optional `ScanBudget*` that defaults to null, so existing callers keep per-scan budgets. `TreeScanner` takes an optional `PageBudget*`, keeps `own_budget_` as the fallback, and its `outer_` and `inner_` walkers use the chosen pointer. The budget must outlive the scans, and I'll document that. The dump tool creates one budget and passes it to every scan. A test should check that a file with two definitions sharing a tree makes the dump fail with "DB corrupted: ...", and that a normal multi-table file still dumps completely under the shared budget.